Copying a run of bytes from one open file to the end of another currently means reading it into memory and writing it back out in small pieces. For large outputs that is slow, and it spends CPU time for nothing. The system can often do this copy itself, or even share the blocks. We want such copies made by the system where it can, with a silent fallback to ordinary reads and writes where it cannot. Errors must still name the right file. Our fault-injection tests must keep seeing the same reads and writes they see now, and must also be able to simulate a system that refuses the copy.

Today `File` reads through a 128 KiB read buffer and writes through a 64 KiB write buffer. A caller that wants to move bytes from one file into another probably loops over `read` and `write` itself, so every byte crosses into user space and back. I want a single member that copies up to `count` bytes from this file's position to `out`. It returns how many it moved, and that number falls short only at end of file.

The fast path is `copy_file_range`. I pass the source offset through a local copied from `pos_`, so the source descriptor's own offset is never relied on and `pos_` stays the authority. For the output I pass a null offset, so the kernel writes at the descriptor's offset. That offset is only the output's position once its write buffer is flushed, so `out.flush()` has to come first. After a successful call both `pos_` and `out.pos_` advance by `n`. I still need to check that the read side copes with `pos_` moving past whatever `buf_` holds. The simple read/write loop stays as the fallback, using a thread-local 64 KiB block.

Errors need care. I retry on EINTR. ENOSPC, EDQUOT and EFBIG belong to the output, so I throw them with `out.path_`. A set of errno values means "this pair cannot be copied in the kernel": EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, ENOTSUP, EBADF, ETXTBSY and EPERM. On those I set a new `bufferedCopies_` flag so later calls skip the kernel. Any other failure just drops to the buffered read for that block, and the buffered path then reports which file actually failed. A return of zero is ambiguous: it may be end of file, or a filesystem that copies nothing this way. So I let the buffered read decide. If it still yields bytes, I mark the file as buffered-only. The new flag must also be carried across in the move assignment.

Fault plans have to see what a buffered copy would show. When `g_faultPlan` is set, each kernel step is capped at 64 KiB instead of 8 MiB. Before each step I inject one Read on this file and one Write on `out`. I also add a new fault op for the kernel copy itself, so a test can play a kernel that refuses. An injected unsupported errno switches to the buffered path; any other injected errno throws against the output path. The fault test's list of ops and its name table need the new entry, and the enum gains it at the end so indices stay aligned.

Tests should pin these behaviours down. A full copy must come out byte for byte equal. Asking for more than remains must return the shorter count. Every fault plan step must land on a read or a write at the same points as a buffered copy would. An injected refusal must still produce a correct copy through the buffers, and an injected other error must surface naming the output file.